The terminal frontend always draws the course in the classic colours, even when the player has picked the clear palette. In that palette the cup is cyan and the putter marker is dark red, so the two are easier to tell apart. The terminal should honour the chosen palette as the window, web page and picture dumps are meant to.

Today ShownCellOf maps each Shade to a fixed terminal number. Blue, green, red and yellow go to 4, 2, 1 and 3, plus 8 when the terminal has sixteen colours. Because that mapping is fixed, a palette whose course colours differ cannot reach the terminal. The palette's course colours are RGB values from the period's sixteen, and each of those has a terminal number. I plan to pass a Palette into ShownCellOf, defaulting to kClassicPalette so existing callers stay as they are. ColourOf then looks each course colour up in a sixteen-entry table instead of adding a fixed lift. On an eight-colour terminal I take the number modulo 8, so the dark form is used. An RGB value that is not in the table falls back to white. Black and white shades keep their current handling.

The test should pin down several cases. With the classic palette on a sixteen-colour terminal, the cup-and-marker cell stays at 10 on 9. With the clear palette it becomes 14 on 1, and 6 on 1 with eight colours. A terminal without colours gives the same result whatever the palette. Green and wall cells are the same under both palettes. The caller that opens the terminal frontend probably still needs to pass in the chosen palette.